In the template editor, a very large single-paragraph template (megabytes) makes Undo, Redo, double-click word selection and even pressing Ctrl or Shift alone sluggish. Tab types a tab, so there is no keyboard way to move focus forward out of the editor. Editing big templates should stay responsive, and keyboard users need a way to leave the editor.

When the paragraph is laid out in pieces, keyPressEvent already handles line moves and direct typing itself, but everything else goes to QTextEdit. Qt's editor repaints the cursor at every key, modifiers included, and placing the cursor after an undo or selecting a word on double click asks the paragraph's layout, which analyses the whole huge paragraph. For a lone modifier I can simply ignore the event. For Undo and Redo I call the document's own undo or redo, note where contentsChange reports the edit, and put the cursor at the end of what the step left, as Qt does. The position is clamped to characterCount() − 1, and read-only editors swallow the keys without doing anything.

For a double click I override mouseDoubleClickEvent. The piece layout is empty, so I need wordAt, which finds word bounds in a copy of the nearby text using QTextBoundaryFinder, and characterEnd, which keeps combining marks and surrogate pairs whole. Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back, with keypad modifiers ignored. I call QAbstractScrollArea's focusNextPrevChild because QTextEdit refuses while Tab types. Tests should check the tab keys and focus. A benchmark should time these edits against ordinary multi-line text.